The browser pane's web profile keeps its persistent storage under the app data folder. For an installed copy that folder is the program folder, so browser data ends up beside the program files. Both persistent storage and cache should live under the per-user cache location instead.

Today profileOutsideProgramFolder checks that each profile path stays out of the program folder. It then requires persistentStoragePath() to start with the AppDataLocation path plus a slash, and cachePath() to start with the CacheLocation path plus a slash. That loop does not catch the installed case: the data folder is the program folder there, so the current expectation on persistentStoragePath() is itself the bug. I want the profile setup to put persistent storage under CacheLocation too, next to the cache, rather than picking yet another writable location. The setup code still needs a look to make that change.

The test should then pin down both directions for both paths. Neither path may start with the data folder, and both must start with the cache folder. I keep the trailing slash on both prefixes so that a sibling folder whose name merely starts with the same text cannot pass. I loop over the two paths with QVERIFY2 so that a failure prints the offending path. One edge case: if CacheLocation were ever nested inside AppDataLocation on some platform, these two checks could not both hold, and the test would say so.